The report-style lists built through InsertListColumns (the Key/Type/Data lists) draw no lines between rows or columns. Dense rows of values are hard to follow across and down. These lists should show grid lines the way a classic report view does.

ReportListCtrl is a QTreeWidget subclass. It already handles sort indicators and marks the sorted column, but it has no way to draw separators between cells. QTreeView has no built-in grid option, unlike QTableView's showGrid. A stylesheet border on ::item is a possibility, but it fights with the platform style and with the painting of the sorted-column mark. So I plan to override drawRow. It calls the base implementation first, then draws thin lines over the result: a horizontal one along the row's bottom edge, and a vertical one at each column's right edge. I will get the column edges from columnViewportPosition plus columnWidth. The pen uses the palette's Midlight colour so it stays subtle, and painter save/restore keeps the painter state clean.

The feature is off by default through a bool member, so existing lists look the same until they opt in. The setter calls viewport()->update() so toggling it repaints at once. InsertListColumns turns it on for the shared three-column setup, and the source file needs QPainter included.

Edge cases need a check. Columns scrolled partly out of view should still give correct x positions. Hidden columns probably report zero width, which could give stray lines; that is worth checking. A test should confirm that lines appear only when the setting is enabled, and that they land on the cell boundaries.